A spot that lies across the edge of a search strip loses counts when it is integrated. Its box, its basin walk and its candidate pixels all stop at the strip's rows, even though the spot continues past them. For pairs of near spots, the spacing test also measures against a listed peak's position rather than its maximum. A pair can then be split or merged wrongly, or one of them can be short of counts. Spot intensities should not depend on where the strip edges happen to fall: a lone spot should keep its full counts, and a pair should be listed either as two peaks with their own counts or as one peak holding both.

At present `Strip::integrate` sums the spot over rows from `std::max(r0_, j - half)` to `std::min(r1_, j + half)`, which are the strip's own rows. `spot_basins` clips its box (`b0_`, `b1_`), its climbing neighbours and its top indices to `r0_`..`r1_` in the same way. The strip height is `std::max(p.min_spacing + 9, p.box_size)`, so with a box as tall as the strip, a peak found near the strip's top or bottom has half its box cut off. Pixels past the edge are never counted, and a second maximum on the far side is never seen. This clipping is the cause of the lost counts.

I could make strips taller or overlap them more, but a spot can still land near any edge, and I would pay in memory and repeated work. I prefer to let a spot's box and basin reach past the strip into the region's rows. I will give the strip the region's row limits through a small setter, `region_rows`, and call it in `KZT_PEAKSEARCH` with `ystrelm` and `yendelm` right after the strip is built. Integration, the basin box, the neighbour climb and the `top_y` and top index arithmetic then use `ys_` and `ye_` instead of `r0_` and `r1_`. I still need to check that `w`, `d`, `masked` and `of_spot` address the whole image, not only the strip's rows. I also need to confirm that `width_` is the right stride for tops indexed from `ys_`.

Rows outside the strip have no classes in `classes_`, so every `cls(col, row) == kCandidate` test in integration and basin counting needs replacing. A new `candidate` helper will use the strip's class within `r0_`..`r1_`. Past those rows it will apply the strip's own test to the pixel: not masked, `w` at least `data_minimum`, and above a local threshold. I derive that threshold at the start of `spot_basins` from the column sums `count_`, `sum_` and `sum2_` over the box's columns. It is `mean + peak_sigma * sd` from `level_of`, and it falls back to `threshold_` when the count is not above `min_background`. Because `spot_basins` computes it per peak, it must run before `integrate`, as it does now.

The spacing test in `is_peak` compares the pixel, shifted by half a pixel, against `peaks.x` and `peaks.y`. Once a spot is integrated those may describe a centroid, which moves with the spot's shape. A second spot's maximum, by contrast, is judged for merging against the peak's maximum. I will keep each listed peak's maximum pixel in `peak_pixels_`, filled in `search` when a peak is appended, and measure spacing pixel to pixel against it. The loop will also stop at `peak_pixels_`'s size, so it never reads past what has been recorded.

Some edge cases remain. Near the region's first and last rows the box still clips at `ys_` and `ye_`, as it should. The `ys_ = 1, ye_ = 0` defaults give an empty range until the setter is called, so every caller has to set them. A masked pixel past the strip is never a candidate.

The test should place Gaussian spots of 21,915 and 53,020 counts, pixel-integrated, on a chequered 100/102 background, with `box_size` 31 and `min_spacing` 12, so that strip edges cut them. Each pair must come out either as two peaks at their centres, each within 2% of its own counts, or as one peak reported as "integrated as one peak" holding both within 3%. A lone spot near a strip edge must keep its counts within 2%.